The platform tests and the other tests each define their own temporary-folder helper and byte-vector alias in the same namespace, in two different ways, so one test file cannot include both helper headers. The common folder helper also needs a running test to name its folder, and its cleanup can throw. One shared helper is wanted: unique folders, quiet cleanup, usable anywhere.

Today the platform helper header declares its own `Bytes` alias and a `TempDir` built on `mkdtemp`, with a non-throwing destructor, a `Path()` accessor and copying deleted. The common test header declares another `Bytes` and another `TempDir` in `qvtest`, which builds its name from the process id plus the current test suite and test names. It calls `remove_all` and `create_directories` in the constructor and a throwing `remove_all` in the destructor. The two class definitions clash once a file pulls in both headers. The common version also dereferences `current_test_info()`, which is probably null outside a test body, for example in suite-level setup.

I keep the `mkdtemp` version as the single definition in the common header, with `Path()` and the deleted copy operations, and have the platform header include it instead. `mkdtemp` needs `<stdlib.h>` there. `<stdexcept>` and `<system_error>` are needed too. `getpid` goes away, so `<unistd.h>` can probably be dropped, though whatever else in that header might rely on it needs a look. `TempCurrentDir` derives from `TempDir` and should keep working. Tests should check that two instances get distinct existing folders, that each folder is gone after destruction, that construction works outside a test body, and that a file including both headers compiles.